In the groom fitting surface setup, the flat (non-solid) triangles are appended one at a time. Each one grows the storage by a single slot before it is filled. The number of flat triangles is already known before the loop starts, so this piecemeal growth is wasteful and reads awkwardly next to the rest of the setup. Two smaller things also need tidying. The bounding box of triangle middles is named almost the same as the vector of middles, which makes the Morton-key code easy to misread. The comment on the per-triangle surface builder no longer lists everything it fills in. Behaviour must stay identical.

After the solid parts are laid out and NumSolid is set from GivenIndex.size(), the code walks FlatOrder. For each flat triangle K it reads the current GivenIndex.size() as the slot, calls Grow(Slot + 1), and then runs MakeSurface and CountSurface for that slot. Calling Grow once per triangle is needless, because FlatOrder.size() is known before the loop begins. I will take the first flat slot from GivenIndex.size(), grow once to that plus FlatOrder.size(), and then fill slot FirstFlat + Index for each position in the loop.

This only works if MakeSurface writes into slots that already exist rather than pushing onto GivenIndex and the other arrays. If MakeSurface pushed, the old code's habit of re-reading GivenIndex.size() on every pass would have been what advanced the slot. MakeSurface takes an explicit Slot and sets GeometryOf[K] from it, which suggests it writes by index after Grow has sized things. Still, I need to check Grow and the body of MakeSurface to confirm that GivenIndex's size after the single Grow equals FirstFlat + FlatOrder.size(). A count-based loop would then leave it exactly where the old loop did. CountSurface also takes the slot explicitly, and the order of the calls is unchanged, so counts and slot assignment come out the same. An empty FlatOrder is harmless: Grow is called with the current size and the loop does nothing. I still need to check that Grow does not misbehave when asked for the size it already has.

In the bounding-order block, the FBox named Middles sits next to the vector Middle. The key computation subtracts Middles.Min from Middle[Index], which is easy to misread. I will rename the box MiddleBounds. The 1023 scaling, the clamp, the ThirdBits interleave and the 30-bit sort stay as they are. The comment on MakeSurface says it makes corners, normal and "origin". What it actually fills is the corners, the normal, the given triangle index and whether the part is open, so I will reword the comment to say that. The note that these can be made on every core stays.

A test should build a mesh that has both solid and flat parts, and check that NumSolid, the final GivenIndex contents, GeometryOf, the normals and the bOpen flags match what the current code produces. It should also cover a mesh with no flat triangles.